The programme guide window fetches receiver pages with its own inline logic. A new "Timers" tab for the receiver's timers on Enigma2 needs the same fetch. It should have the same logging with the password hidden, the same cancel of the older request, and the same one-sentence failure message.

Right now the guide's fetch lambda in openGuide does everything itself. It logs the call through receiverUrlForLog with the password replaced, calls Cancel on m_guideRequests, and runs requestPage. On failure with a non-empty reason, it rewraps that reason as "The receiver at <address> did not answer (...)" and then logs whether a page came. The timers tab will probably need the same steps with its own HttpTransfer. Copying the lambda would leave two copies that could drift apart, so I am moving the steps into one Form1 helper. It takes the control and a name for the log lines, and the guide lambda becomes a single call to it.

The empty-failure case has to stay as it is. requestPage leaves failure empty when a newer request took over or the window is closing, and the helper must not wrap an empty reason. A test should check that the guide's log lines and its error sentence do not change after the move.